CWPuzzleDialog publishes its internals as public members: the puzzle widget, the layouts and the buttons. Tests and other callers reach straight into them, which ties them to how the dialog is built. The dialog should keep these private and size itself from the grid widget's own size hint, not from a duplicated cell-size formula.

Today the header declares widget, mainLayout, buttonLayout, checkButton and closeButton as public members, and the constructor null-initialises them and creates them later. The size is computed as 24 per cell plus fixed extras, which repeats knowledge that belongs to CWPuzzleWidget. Tests such as controlKeysReachTheDialog use dialog.widget directly. I'll move the members under private and drop buttonLayout and closeButton entirely, since only the constructor ever uses them, so they can be locals. The widget gets built in the initializer list, so its sizeHint() plus a constant frame can set the fixed size.

To keep tests working without public fields, I'll name the children with GuiUtil::named ("puzzleWidget", "checkButton", "closeButton", "buttonRow"), and the tests will look them up through TestSupport::child. The QHBoxLayout forward declaration goes away. The challenge and question dialogs follow the same pattern. Tests should pin that the dialog size still matches the grid across puzzle sizes, and that the widget asks for its grid.